The main window reads lines from the bookmakers, but nothing warns the user when a price they watch moves or a surebet turns up. Users want alerts on prices and surebets, checked after each read of the line, so they need not keep staring at the screen.

Today TfrmMain builds its helper windows (the about box and TFDopInfo) in the constructor. EndRun runs the finish callback inside Guarded, then updates the DopInfo action and emits RefreshEnded. No step in this path looks at the fresh comparison to decide whether the user should be warned. I want an alerts object that the window owns as a child and creates in the constructor next to the other helpers. The natural place to check it is EndRun, right after finish has put the new comparison into place. It also has to come before RefreshEnded, so anything listening sees the alerts already settled. I wrap the check in its own Guarded call so that a failure in the alerts cannot break the rest of the end of the run. The early return in EndRun also skips the check, which seems right, though I still need to look at what that return covers.

The alert logic needs to read the window's state. The header therefore exposes Compared() and LineBookmaker(), with -1 meaning no read has happened yet, plus an Alerts() accessor for the menu entries ("Следить…", "Оповещения…"). The alerts code must handle -1 as "nothing to check yet". Tests should pin down three things. The check runs once per completed run, after finish. It is skipped when EndRun returns early. An exception thrown inside the check still lets RefreshEnded be emitted.